Every repaint of the line chart walks the whole point buffer to find the data's x and y extent, so the cost of a paint grows with the history length. This matters because a paint happens on each appended sample. The chart should look the same, but painting should no longer rescan every point each time.

Today ComputeLayout calls RangeOf(content.points), and RangeOf runs ForEach over the full PointRing on every paint, skipping non-finite points. AppendPoint triggers update() for each sample, so a long history is scanned again on every new point. I want the widget to keep the range itself and pass it in through ChartContent. For that, DataRange and RangeOf have to move into the shared header, RangeOf has to take the ring by reference, and DataRange needs an Extend that ignores non-finite points. The widget keeps a mutable range_. While x only ascends, which sample numbers do, xMin and xMax are just the first and last finite points. y can grow on every append, but it has to be rebuilt when RemoveOldest drops a point that is not strictly inside (yMin, yMax).

An alternative is to maintain both axes incrementally. That does not work for x once points leave the front, and x may not ascend at all, so any descent falls back to a full RangeOf. A NaN y also fails the strict test and so forces a rebuild, which is harmless. ClearPoints must reset the range and all the flags. Tests should check that the range is correct after removing the current y maximum and y minimum, after a non-ascending x, with non-finite points at either end, and when every point is non-finite, where min must stay greater than max.